Each startup item carries a single Source value that mixes two ideas: what kind of thing the item is and whose it is. The items should say separately whose they are: yours, every user's, or the system's. That way folders, definitions and the listing tool can report ownership without guessing it from a kind.

Right now UnitFolder and ServiceDefinition each hold a StartupItem::Source with no default. Its values are loginItem, userAgent, systemAgent, systemDaemon and bundled, so one field answers two questions at once. In the service scan, "is this the user's own folder" is asked as folder.source == userAgent, which is really a question about ownership. Autostart definitions have the same problem: they use loginItem for the user's entries and systemAgent for system-wide ones. I'm replacing the field in these structs with StartupItem::Reach and giving it a default of yours. The kind (autostart entry or service unit) is probably known from which scanner produced the definition, so the struct doesn't need to store it.

Every place that builds these structs has to switch to Reach: the test fixtures, the autostart scan (everyUser for system-wide entries, yours for the user's) and the scanner's mask check. The listing tool should print kind and reach as separate columns. Tests should pin down that the user's folder still lets the user's mask hide a definition, and that /usr/lib/systemd/user units come out as everyUser.